Setting the TrimBox and BleedBox on a calendar PDF today needs qpdf linked into the program itself. The wanted outcome is the same boxes with qpdf kept out of the program. When the boxes cannot be set, whether because the PDF is unreadable or the work cannot be done, the user should get a German error message. An unboxed PDF must never be handed over as if it were done.

Today withPageBoxes loads the PDF into qpdf in memory and replaces /BleedBox and /TrimBox on every page. It measures from the MediaBox's llx and ury. It writes the file back with streams left as they are, and it turns qpdf's exceptions into zuv::core::Error. That means the program links qpdf directly. I am moving that work into a separate helper program, zuvododerod-pdfboxes, which links qpdf so the program does not have to. The API stays withPageBoxes(pdf, sheet). The header comment needs to say that a helper does the rewriting and that failing to run it also throws.

The helper's location comes from helperProgramPath, but tests need to point somewhere else. So I am adding setPdfBoxesHelperPath, where an empty path restores the default. A helper that cannot start must produce an error naming its path. A helper that rejects the PDF must pass its reason through, which probably mentions "Kalender". A helper that hangs is ended after a timeout. A test should check both messages, resetting the path before the second is checked.